The encode threading benchmark still compares one thread against exactly two threads, but zmbtool's encode now defaults to a thread per core. The benchmark should compare one thread against whatever zmbtool does by default. Its report should also help a reader tell how far to trust the numbers on a shared machine. That means showing the number of cores, the CPU time each run took, the ratio of the median rates, and the load average at the end as well as at the start. Without this, a speedup figure from a busy machine can mislead.

Today the tool forks zmbtool twice per run, once with "--threads 1" and once with "--threads 2". It times each with steady_clock around fork and waitpid, and reports the min, median and max pictures a second for each. The header comment describes the old default as reading and reducing the next picture beside coding the one before. With the encoder's default now a thread a core, clamped to 64, "2 threads" is no longer the interesting comparison. What a user wants to know is what the default buys over one thread.

Passing hardware_concurrency as the thread count is not the right way to get the default. The cleanest way to measure the default is to omit --threads entirely, so the benchmark follows whatever the encoder chooses, including its clamp. So Seconds becomes Encode, which takes a nullable `threads`. When it is null the child execs zmbtool without the flag. Two execl calls are simpler than building an argv vector for one optional pair.

A wall-clock ratio alone is hard to read on a shared box, because other load slows both modes, and by different amounts. To give that context I switch waitpid to wait4, which fills an rusage. From that I take user plus system CPU time for the child. If threading only shares the work out, the CPU time should be about the same for both modes. A large gap means either overhead or noise. Encode then returns a small Run struct holding wall seconds and CPU seconds. I keep the convention that a failed run has a negative wall time, so the caller's check against zero still catches failures. The CPU time is only read after a clean exit with status 0.

Report changes as well. It used to sort a copy of the rates and index into it. I pull out a Median helper and use min_element and max_element for the ends. Report then prints the median CPU seconds after the rates. After the two report lines, each size gets the ratio of the default's median rate to one thread's median rate, formatted to two places with an "x". The per-size header gains the core count from std::thread::hardware_concurrency, which needs <thread>; rusage needs <sys/resource.h>.

Reading /proc/loadavg moves into a small Load function. I then print the load average both at the start and after the last size. If load changed during the run, the reader can see it. The header comment is rewritten to say what the tool now compares, what it prints, and that on a busy machine the CPU times and load say how far to trust the ratio. The second label changes from "2 threads" to "default", and the vectors are renamed to one/all with matching CPU vectors.

For edge cases, the runs still alternate between modes, so both see similar load. A single-core machine makes the default equivalent to one thread, and the ratio should then sit near 1. Median indexes size/2, so it assumes at least one run. That is probably guaranteed by how -n is parsed, but it is worth a look. This is a benchmark rather than a tested unit. The encoder's own test that any number of threads writes identical bytes is what pins correctness. Here I only check by hand that the output reads sensibly and that a failing zmbtool still reports "encode failed".